End-to-end tests exercise only narrow failure paths, such as running from a deleted working directory. Nothing drives the built `vrw` binary through an ordinary first session: `init`, creating a workstream and a patch item, showing and updating a workstream's status with PR numbers, and listing items filtered by status. Because of that, user-facing messages and formatting can drift without anyone noticing. I want one test that runs this whole flow against a fresh repository and checks the exact text users see on stdout and stderr, plus the exit code of a usage error.

This file currently has end-to-end cases built on `test::run_vrw` and a temporary repository. They check exit codes and stderr prefixes for edge conditions. The command handlers produce their text from templates and status frontmatter: workstream and patch creation, `show`, `set` and `list`. That text is only checked, if at all, closer to the individual pieces. A single realistic session through the real process is the cheapest way to catch changes in wording or line layout. I'll add it as a new `TEST(EndToEnd, NewUserSession)` in its own anonymous-namespace block and keep the existing tests as they are.

The assertions should compare full stdout strings, not substrings. The creation messages, the "Workstream:/Status:/Summary:/Updated:" block, and the pipe-separated list lines are the contract. The summary comes from the template with the title-cased name ("Billing Export is active and ready for implementation."), so pinning it also covers placeholder filling. The `Updated:` value depends on the day, so I'll build it from `today_string()`. That probably lives in `status/naming.hpp`, which is why I'm adding that include.

Some edge cases are worth pinning. PRs passed as `--pr 12 --pr 7` should come back in the order given ("12, 7"), not sorted. The `PRs:` line should appear in both `set` output and the filtered `list` line. A patch with no PRs should list without a trailing PR segment. Numbering should start at 001 for workstreams and 0001 for patches in an empty repo. Finally, a bare `status` with no reference should exit 1, print nothing to stdout, and start stderr with the usage text "Usage:\n  vrw status <workstream>\n". That confirms the display name and the workstream wording in the usage message.